Callers can pass their own headers, either as configured headers or as per-call wire headers. Today that includes message-framing and connection headers like content-length, transfer-encoding and connection. If one of these disagrees with the body that is actually sent, the leftover bytes stay on the pooled connection and get read as the next request. Framing and connection handling should belong only to the HTTP client, so caller-supplied values for these headers must never reach the wire.

Two helpers touch caller headers. `strip_transport_owned_headers` lowercases each name and drops only the ones listed in `kTransportOwned`. `merge_wire_headers` appends the configured headers and then inserts the wire headers, skipping only `kNotPerCall` names such as the API key, accept-encoding and anthropic-version. Neither helper recognises framing headers. So a caller's content-length, transfer-encoding, connection, keep-alive, proxy-connection, te, trailer or upgrade passes straight through. If the body is then sent with a different length, the connection that goes back to the pool is out of step with the server.

I plan a single table of those eight lowercase names and check it in both helpers, next to the existing lists. The alternative is adding the names to `kTransportOwned` and `kNotPerCall`, but that would put them in two places and blur what each list means. There is a gap in `merge_wire_headers`: the filter applies only to wire headers, and configured headers are still appended unfiltered. Whether configured headers always go through `strip_transport_owned_headers` first needs checking. Names are lowercased before the lookup, so mixed-case spellings are caught. Tests should send each framing name, in odd case, through both paths and confirm it is gone, while ordinary headers survive.